When the sound server restarts while a note is held, that note stays silent. Nothing opens a new output until another note is played, so a sustained tuning note simply drops out. When the server stops asking for sound but does not die, the output still looks alive. Notes go into a stream that never plays, and a hung server could hold up every note in turn. What's wanted: a held note sounds again by itself once a server is back. A stalled server counts as lost, and only one note waits for it. The notes played during the stall never sound, and afterwards the next note plays on a fresh output.

Today the output is woken from each note on. If `m_pOutput->KeepAwake()` says it plays, nothing more happens. Otherwise the output is reset and `StartOutput` is tried with `WAKE_TIMEOUT`, and the first failure is reported once to stderr. That has two gaps. First, a held note produces no further messages, so after a restart nothing ever reopens the output and the note stays silent. Second, `KeepAwake` reports the output's own playing flag. That flag probably stays true when the server is stopped rather than killed, so notes are handed to a stream nobody reads. Each note that does find the output gone may wait up to the wake timeout.

The fix cannot live only in `SendShortMsg`, because the held-note case has no message to hang it on. So I'm giving the device a keeper thread. It opens outputs when notes ask for them. It also retries on its own while a note is held or the server has not answered. Its retry interval is also how often it checks a held note's output. For the check it needs a `Playing()` on `WAudioOutput` that does not extend the rest delay, so Alsa and Pulse both get one. Deciding whether the output plays also has to consult `m_pSource->Stalled()`, so a server that stops pulling frames counts as lost. Once an attempt finds the server present but silent, later notes wait only `HUNG_WAIT`, not for the whole attempt. The destructor has to stop and join the keeper before the output goes, since the keeper opens the outputs.

For the edge cases, the note due when the server stops must not sound later when it resumes. The stalled stream must also be gone afterwards rather than left hanging on the server. Only the first silent note should write to stderr.

The tests pin this down. In the first, a sustaining program plays a note, then the server is killed and restarted. The sink must hear sound within 5s without any new message. In the second, the server is SIGSTOPped and I wait twice `WSynthSource::STALE_AFTER`. Then one note is sent that waits, followed by three more. Those three must take under 1s together, and stderr must hold exactly one line. After SIGCONT, nothing is heard for 1s. Then `NoteHeard` succeeds, and the server lists exactly one stream.